Writing a PDF takes the bookmarked, part-by-part route whenever a document lists more than one part, even when those parts do not really cover its pages. The bid set can now hand forms on as they are laid out, so such mismatches are possible. Bookmarks should be used only when the parts hold every page in order; otherwise the plain PDF should be written.

Today WritePdf's only test is doc.parts.size() > 1 before it calls WritePdfWithBookmarks, which writes the document part by part and joins the results. That is only sound if the parts tile the document exactly: starting at page 0, each part's firstPage equal to the running total, and the pageCounts adding up to pageCount(). The bid set can now give each form to a sink and keep an empty document for it. Probably, then, a document can end up describing parts whose pages it does not hold, or parts with gaps or in the wrong order. The bookmark path would then write wrong pages or fail.

I want one predicate, IsMadeOfParts, that walks the parts, rejects any part that does not start where the previous one ended, and requires more than one part and a total equal to pageCount(). I declare it in the header next to WritePdfWithBookmarks so callers outside WritePdf can make the same choice rather than repeating the size check. A part with zero pages still passes if it sits where the running total says. Tests should check that two contiguous parts covering everything get bookmarks, and that a gap, reordered parts, a short total or a single part give the plain PDF.